When no place can take the runtime folder, the package shows only the bare fatal message. The user and the log learn nothing about which folders were tried or why each one failed, so the problem can't be diagnosed. The report should list every place tried, each with its reason, alongside the fatal text.

Today ShowFatalError loads IDS_FATAL_ERROR and the entry for the code and shows the result right away. Nothing else can get at that text. The new report for a missing runtime home needs it as a starting point. It logs the fatal message as its own line, then adds one "FOLDER: REASON" line per attempt, and shows everything in a single box. So I am splitting the text building into a separate function, FormatFatalError. It writes the same text, the fatal entry, a line break, then the entry naming what failed, into a buffer the caller supplies, with a stated capacity. ShowFatalError keeps its signature and just formats and shows, capped at 522 units.

I prefer this split over adding a second caller that repeats the two LoadString calls, because that copy could drift from the original. The capacity has to be respected: the text should be cut to fit and still end in a terminator. The caller's buffer is kExceptionMessageUnits, and the appended attempt lines must also stay inside it.

A test should check three things. The formatted text is exactly the fatal entry, a line break, then the code's entry. A buffer that is too small truncates cleanly. ShowFatalError still shows the same text as before.